The streaming integer reader used for large JSON answers returns a number as soon as it reaches the member at the requested path. Anything after that point is never checked. A response that is cut short after the value, or that has junk after the closing brace, still yields a number, so broken or truncated responses can pass as good ones. The reader should only return a value when the whole input is exactly one valid JSON document. It should still never build the document in memory, and all of its other rules should stay as they are.

Today `streamedJSONInteger` runs `Json::sax_parse` with strict set to false and ignores the return value. `PathReader` ends the parse on purpose as soon as the outcome is known. `number` returns false at the path member. `start_object` returns false when an object sits where the number should be. `start_array` returns false for an array on the path. `close` returns false when an object on the path closes without the member. `scalar` returns false when a non-number scalar sits on the path. Because the parse stops there, everything after that point is never read. And because strict is off, trailing text would be accepted even if the parse did finish.

I want to keep the streaming approach. Parsing with `Json::parse` would validate the text, but it would build the whole document, and avoiding that is the point of this function. Scanning the rest of the text by hand after stopping would duplicate the tokenizer. So the reader has to let the parse run to the end while remembering that its answer is fixed. I'll add a `settled_` flag that is set wherever the reader now returns false for path reasons. `atPathMember` and `key` check the flag, so later members cannot reopen the search or overwrite `found`. That also keeps the "first occurrence counts" rule now that duplicate keys further on are actually read. `number` records `exactInteger` only at the leaf of the path and then falls through to `scalar`. A non-integer there still leaves `found` empty and settles the search.

The cases that are real rejections should still return false. A top-level array or scalar returns false. So does going past `kJSONMaximumDepth` in `open` and any `parse_error`. Note that the depth limit now applies to the whole document, including nesting after the value, which I think is right for "one valid document". In `key` I can drop the `followed_ <= path_.size()` guard, because `followed_` only grows while it is below `path_.size()`. I'll turn strict on and return nothing when `sax_parse` fails. A text that ends early now fails too, since the parser needs the closing brackets.

The header comment needs to stop saying the parse stops at the value. It should list trailing text and cut-short documents among the failures. Callers probably relied on the early stop only for speed. The cost is now a full linear scan, but memory is still just the bytes, so I don't expect trouble, though it is worth checking the call sites.

Tests should pin down the following. A valid document with the value followed by more members still yields the number. The same text with trailing garbage returns nothing, and so does the text cut off right after the value. A duplicate key later on does not replace the first value. An object or array at the leaf returns nothing. A missing member returns nothing. Nesting past the depth limit after the value returns nothing. A top-level array or number returns nothing.